Today the mail-sending command reaches out to the SMTP server before it checks what the user gave it. A mistyped encoding name, or a missing attachment or body file, fails late or in a confusing way. These should be refused up front with a clear bad-input exit, before any connection is made.

Right now `run` goes straight to building the `TQNISMTP` client and applying options. Nothing looks at `o.Encoding`, at the `--attach` arguments, or at `o.BodyFile` until the send is already under way. So a typo like "base46" or a wrong attachment path turns into a server-side or mid-send failure instead of the user's own input error. Other commands are getting the same treatment, calling `run.Input` on local sources before fetching anything, and I want this one to behave alike.

I'll add a small `known_encoding` helper. It accepts empty, base64, quoted-printable, 7bit and 8bit, compared with `SameText` so case doesn't matter. Both the global `--encoding` and each attachment's own encoding, as returned by `parse_attach`, go through it. Each attachment file and the body file go through `run.Input`. All of this happens before the client is constructed.

Tests should pin down several cases:
- an unknown encoding, either global or per attachment, exits `exBadInput`;
- a missing attachment or body file exits through `run.Input`'s code;
- mixed-case encodings are accepted;
- none of these cases ever contacts the server.